When text handed to LogToHost contains newlines or other control characters, a single log message breaks into several lines in the host's output or debug pane, or carries invisible bytes. Each message should stay on exactly one line, with control characters shown in escaped, readable form.

Right now LogToHost puts the "[MIDI Wave Table] " prefix in front of the text and sends it to the output pane, the debug pane, or both (output first). The text goes through unchanged. Anything multi-line, such as an error string or a file name, therefore spreads over several pane lines, and only the first of them carries the prefix. Any other control byte reaches the pane raw. I'll escape control characters right before sending: a newline becomes "\n" and other codes become "\x" with two hex digits, as in "\x01". Tab I'll leave alone because it doesn't break the line and is useful for aligning columns.

Doing the escaping in one place inside LogToHost is better than making every caller clean up its own strings, since callers would miss cases. I still need to decide how to handle a literal backslash that is already in the text. I also need to check whether DEL (0x7F) counts as a control character here. The header comment has to describe the new behaviour. Tests should check that tab passes through untouched, that "\n" and "\x01" come out escaped, and that the pane routing for values 1, 2 and 3, other pane values, and a null sink all behave exactly as before.